Printing or saving a report as PDF from the preview window, or straight from the main window, shows its own modal progress dialog. Report sends should instead run the way the program's other long runs do. The progress should show on the main window's bar, all windows should be held, and Esc should ask whether to stop between pages.

Today withProgress builds a QProgressDialog that is window-modal over the owner. Its Cancel is checked on each page through setValue and wasCanceled. That gives report sends a look and behaviour unlike the main window's runs. I want to hand the paint to the app's Runner instead, using an asking plan with a caption and a stop question, and report each page's share as page * 99 / pages. The page count is clamped to at least 1 so an empty report does not divide by zero. Runner.run's result still maps to Done or Stopped. A ReportError still leads to sayReportFailure and Failed.

printReportOn and saveReportAsPdf therefore need an app::Runner&. FrmReportPreview has no Runner, so it has to take the main window's in its constructor and keep it as runner_. It forwards runner_ from its Print and Save actions. FrmMain passes *runner_ in both places. The preview holds a reference and not its own runner, because printing must hold every window, not just the preview. I'll forward-declare app::Runner in the header. A test should pin that Stopped comes back when the user confirms the stop question, and that progress stays below 100 until the run finishes.